Walking a large tree costs a call into another translation unit for every listed entry just to learn its type bit, and the walk's confinement now needs that bit for each entry it examines. The lookup should be cheap enough to do per entry, and reachable from the listing search. Listing results, entry layout and attributes must stay exactly as they are.

Today the table that maps each ListedType to its attribute bit sits in this file's anonymous namespace, and Listing::attributesAt is defined here beside it. Any caller in another file, such as the search that will report the current entry's type to the confinement, pays an out-of-line call per entry. I move the table into Listing as a static constexpr member and define attributesAt inline in the header. Here I keep the name kTypeAttributes as a pointer to that member, so the rest of this file reads the same. A static constexpr array member is implicitly inline from C++17 on, so it needs no separate definition. I should still check that the project builds as C++17 or later, because otherwise odr-use would need one. Keeping the table private and exporting only the function would leave the call in place, which is the cost I want gone.

While I'm in ListingBuilder::add, I replace its four separate appends with one chained append of a kEntryHeader-byte header (type, length), the name, and the trailing NUL. The byte layout stays the same. The length byte cannot overflow because add already drops any name longer than kMaxListedNameLength. If kEntryHeader ever grows, the extra header bytes come out zero. Tests should check that attributesAt gives the right bit for every ListedType, that a name at the maximum length is kept and one byte longer is dropped, that "." and ".." are skipped, and that the entries come out byte-for-byte as before.